When a dialog closes, or when a combo box's drop-down list inside a dialog closes, keyboard focus does not go back to the window that owned it. The system picks some other window instead, so the user has to click before typing again. Focus should return to the owner: from a drop-down list to its dialog, and from a dialog to the main window.

Right now the SDL backend's destroy path looks up the Top for the window, drops its id from by_id_, destroys the SDL window and erases the entry. That is all it does. Nothing decides where the keyboard goes next, so the window manager picks, and it often picks wrong. The combo drop-down makes this worse. It is created as a WS_POPUP with a null parent, so the backend has no link from the list back to its dialog. I'll make the combo create the list with window::Get_top_level(combo) as its parent, so that ownership exists.

In the backend I'll record Get_parent(top) in Top when the window is created. I can't ask for the parent at destroy time, because the window may already be half torn down. The stored pointer is only compared: it goes through Find, which fails cleanly if the owner is already gone. Before destroying, I check whether SDL_GetKeyboardFocus() is this window. I raise the owner only if it had focus, because closing a background window must not steal focus. A test should pin down three cases: closing a focused dialog focuses its owner; closing an unfocused one leaves focus where it is; and closing a list whose owner is already destroyed does nothing.